Library::openWithApps works out a file's MIME type and splits the desktop's application list into preferred and others by itself. Other code that offers "open with" choices needs the same lookup and split. Keep one shared version so behaviour for empty or unknown extensions cannot drift between callers.

Right now openWithApps lowercases the suffix, checks appCache, then asks QMimeDatabase for a type by matching the extension against a dummy "file." name. It bails out with empty choices when the extension is empty or the type is the default octet-stream. It then loops over apps.all, skipping apps.preferred, to build choices.others. Both the lookup and the filtering are general desktop concerns, not library ones. So I'll move the MIME lookup next to the Desktop code as a free function returning an optional QString, and give DesktopApps a method that returns every app except the preferred one, in order.

The empty-extension and default-type cases must still yield nothing, and the function should document why the default counts as no match. No difference: removeAll drops every copy of the preferred entry, just as the old loop did, and when preferred is empty it removes nothing, just as the old loop skipped nothing. The QMimeDatabase include moves out of this file. Tests should pin down that empty and unknown extensions give no type, that "txt"-like extensions resolve, and that the others list keeps its order and excludes the preferred app.